The project finder dialog opens in the wrong place next to the check window. It should open 1600 twips below the check window's top edge, with its right side 50 twips inside the check window's width. Today its position drifts by the frame and title bar, and it ignores twips scaling.

showProjectFinder positions Proj_Find from parent->geometry(), which is the client rectangle without the frame. It uses g.right() - dlg.width() - 4 and g.top() + px(1600). But move() places the dialog's frame, so the vertical offset is measured from below the title bar rather than from the window's top edge. The horizontal inset is also a fixed 4 pixels instead of a twips amount. The placement should be measured from the frame's top-left, use the inner widths of both windows, and convert 50 and 1600 twips with px().

I'll make this a pure function, projectFinderPos, in the check-window logic. It takes the frame position and the two inner widths, so the arithmetic can be tested apart from Qt window managers. showProjectFinder will then pass in frameGeometry().topLeft(), parent->width() and dlg.width(). It still skips the move when there is no parent. The test should capture the dialog's pos() and width() inside the modal. It should then compare them with the frame left plus the window width minus the finder width minus px(50), and the frame top plus px(1600). At the test's scaling these probably come to 3 and 106 pixels.